In the file manager dialog, pressing Tab moves focus in an order that doesn't follow the layout. Keyboard users jump around unpredictably. Tab should move top to bottom: format, directory, list and its commands, then the new-instrument fields, then the closing buttons.

Right now the dialog sets no explicit tab order, so Qt probably falls back to the order in which widgets were created or parented. That likely differs from the visual arrangement, because the list's command buttons, the search field and the instrument fields are built in separate groups before the layouts are assembled. The fix is a single chain of setTabOrder calls after the layout is complete. I walk an array of widget pointers in visual order: format_, directory_, dirEditor, list_, the find/open/delete/print/download buttons, search_, the instrument fields name_, symbol_, startDate_, intervalField_ and factor_, and finally new_, add_ and close. Pairing consecutive entries and using std::size (hence the iterator include) is more compact than listing the calls one by one, and it keeps the order easy to read and change.

All listed widgets must already exist at this point in the constructor, and any that are null would break the chain. That needs a check. Composite widgets such as the interval field may need their focus proxy checked. A test should pin the sequence: press Tab repeatedly from format_ and compare the focused widgets against the expected order.